The calibration wizard dialog and several other GUI dialogs have opaque class names: CmySheet, CSetupCarrier, CApply and CCalibration. None of them says what the dialog is for, which makes the GUI code and its tests hard to read and search. Rename them to descriptive names without changing any behaviour.

CmySheet is the QDialog that frames every calibration wizard. It shows the page title, the page view, and Back, Next/Finish and Cancel, and it forwards clicks to CalibrationWizard. Its name says none of this, and the same goes for CSetupCarrier (the connection dialog), CApply and CCalibration (output calibration) used in QtUi. I am renaming them to WizardSheet, ConnectionSetupDialog, ApplyDialog and OutputCalibrationDialog. This is a pure rename with no change to logic.

Several places need updating: the header declaration, the constructor, destructor and member definitions (run, current_view, reject, press, sync, sync_timers), the connect to &WizardSheet::reject, and QtUi::run_calibration_wizard. The test helpers need it too: sheet_on and view_of. So do the pH, meter and generic wizard tests, including this file's sheet_at, point_view and the qobject_cast in the error-page step. qobject_cast relies on moc metadata, so Q_OBJECT stays and moc regenerates under the new name. There is nothing new to test. The existing GUI tests should still compile and pass unchanged, and that alone shows the rename is complete.